When the import can't read the target table's description because of a database failure, rather than a missing table or field, it quietly treats every field as unknown and carries on. It should stop and report the database error, so that data is never imported against a description it failed to read.

Today MakeImportConfig decides whether each column is known by chaining tableExists and fieldInfo. If either returns false, the column simply gets type 0 and size 0. That makes a genuine absence look the same as a failed read. When the read fails, the form goes on with zeroed types and sizes, and the error stays hidden. I want the config to carry a DbError of its own, so the header has to include platform/Database.h instead of forward-declaring Database, because the struct now holds a DbError by value. The builder clears the error before checking tableExists. It records lastError after that call and again after any fieldInfo that returns false. Once an error is recorded it stops asking about further fields.

Form_Load then checks readError.ok(). If the check fails, it shows the error number and description and refuses to go on. The row engine's loaders and the conversion helpers get the same treatment, so that a read failure there stops the import instead of passing as an empty result. A test should pin down two cases. A missing table or field still leaves readError ok with a type of zero. A failing fieldInfo or tableExists sets readError.